The dialog headers use two-space indentation with access specifiers indented by one space. That does not match the four-space, flush-left specifier style wanted across the project. The scan-type dialog header and its sibling headers should be reformatted to the one style so diffs and reviews stay consistent. Behaviour must not change.

The CScanMenuDlg header declares the dialog with the Q_OBJECT macro, an explicit constructor, TypeSelection, the static TypeSelectionOf helper, two private click handlers, two checkbox pointers and an array of four more. It all sits at a two-space indent, with public and private pushed in by one space. Nothing is wrong with what it declares; only the layout differs from the style I want. So I am re-indenting members to four spaces and putting access specifiers flush with the class keyword. Every declaration, comment and member order stays exactly as it is. I am doing the same pass over the other headers with this layout, including CFindDlg, BusyState, CTabCtrlSSL, CPathDlg and the preview inputs struct. Nested structs go to eight spaces, and trailing comments get re-aligned.

I prefer a mechanical whitespace-only pass over touching names or comments, so that review is trivial and blame stays meaningful. If the project has a formatter configuration, it probably needs updating too so the style sticks; that still needs a look. No test exercises formatting. The check is that the build still compiles, moc still handles the Q_OBJECT classes, and existing tests pass unchanged.